Saving preferences opens the real file with truncation and writes straight into it. If the write fails partway, for example on a full disk, the user's existing preferences are truncated or lost. A failed save should leave the previous file exactly as it was.

Right now DiskTextFiles::write opens an ofstream on the target path with trunc, streams the contents in, closes it and returns the stream state. The truncation happens before any byte is written. So any failure after that point, such as running out of space, leaves a short or empty file behind. The false return arrives too late to protect anything. The TextFiles::write comment only promises "false when it cannot be written". I want it to also promise that the file keeps its old contents in that case.

I'll write to a sibling file, path plus ".new", and only std::rename it over the target once the stream is still good after close. If either the write or the rename fails, I remove the sibling and return false. Keeping it in the same directory makes the rename a plain replace within one filesystem. On Windows, rename probably refuses to overwrite an existing file, so that platform still needs a look. A test should fill or fail a write and check that the original contents survive and no ".new" file is left.